The real FFT pair always produces its spectrum in natural bin order. To get there, the vector butterflies pay for reordering passes: a bit-reversal going in, or a reorder going out. A correlation only multiplies two spectra bin by bin and then transforms back, so it never needs natural order. For that case the reordering is wasted time.

What's wanted is a variant of the real forward/inverse pair that may leave bins 1 … n/2−1 in whatever order the vector code reaches for free, while keeping bins 0 and n/2 where they are. Its inverse must exactly undo its forward. When no reordering applies, the variant must give the same result as the existing pair.

Today RealFftForward packs the n reals as n/2 complex values and runs FftKernel on them with the half-size table and span twiddles. That is a decimation-in-time transform, so in the vector path it needs the input bit-reversed or reordered. It then folds z[0] into bins 0 and h, and runs vec::RealForwardSplit over the remaining bins with the size-n table w. RealInverseKernel runs the same steps in reverse: it rebuilds z[0] from bins 0 and h, merges, then runs the inverse complex transform. Every call goes through the reordering step even when the caller only multiplies two spectra and inverts.

My plan is to pair a decimation-in-frequency forward with the decimation-in-time inverse. vec::ScrambledTransform takes natural order in and gives bit-reversed order out. vec::Butterflies(…, true) already accepts bit-reversed input and returns natural order. Used together, the round trip needs no reordering pass. The split and merge must then run on a bit-reversed half spectrum. Slot p holds bin rev(p), and its partner bin h − rev(p) sits in some other slot. The twiddle for slot p becomes w[rev(p)]. I don't want to compute rev(p) in the inner loop, so TwiddleCache gets a ScrambledTable(n): h entries with entry p = Table(n)[rev(p)], where rev reverses log2(h) bits, found with __builtin_ctz since h is a power of two. It is stored in a separate m_scrambled map under the same m_lock, built on first use, the same pattern SpanTable follows. Count and Holds are left alone. I call Table(n) before taking the lock because Table takes the lock itself.

The fold of bins 0 and h is identical in both orders. Slot 0 is rev(0) = 0, and bin h is stored past the half spectrum. I move those few lines into ForwardEdges and InverseEdges in an anonymous namespace. The existing kernels and the new functions then share one implementation instead of two copies.

Edge cases come first. The decimation-in-frequency code handles only sizes it supports; DifTransform says n ≥ 64, and the tested sizes show 128 real as the smallest that reorders. Availability of the vector unit also matters. vec::ScramblesAt(h) decides this, and when it returns false both new entry points fall back to RealFftForward and RealFftInverse, so the bins stay in natural order. The header comment has to say this honestly: the order is bit-reversed where the vector code runs and natural elsewhere. Either way, the inverse takes whatever the forward gave. The fallback is per call, so the forward and inverse agree only if ScramblesAt gives the same answer for the same h. It depends only on h and the machine, so that holds.

Beyond this file, the header needs the two new public functions, with the warning that they are only for work that treats every bin alike. The vector header and source need ScramblesAt, ScrambledTransform and ScrambledSplit, and the correlation code should probably switch to the new pair. I still need to confirm that its product is truly bin-wise.

A test should check two things. First, compare the any-order forward against the natural forward, permuted by rev(p) when ScramblesAt(h) is true and left as is otherwise, with bin h fixed in place. Second, check that the any-order inverse recovers the input. Sizes should cover one too small to reorder (16), the smallest reordered sizes with even and odd span counts (128, 256), and the correlation sizes (8192, 65536).